In the main window, the barcode-declaration commands do nothing. The "print declaration" button, the "打印申报表" and "打印微调" menu items, the print-interval setting under the file menu, and the automatic printing of newly issued invoices are all present, but none of them prints a form. The clerk needs to print the selected invoice's declaration form with its barcode, pick the printer, and have new invoices printed automatically. This should also be testable without a real desktop printer or a modal details dialog getting in the way.

Today the header of TFrmMain declares no handlers for printing. The print button and the adjust button are created but never connected. The "打印申报表", "打印微调" and "设置打印间隔" menu items are added without a slot. There is already an m_autoPrintStep std::function and a PrintTimerTimer, but the step has nothing real to call. So I need handlers for the buttons and the menu items: btnPrtClick, btnPrtAdjustClick and N13Click. I also need public entry points, PrintSelectedDeclaration and AutoPrintNext, that a test can drive directly. ChooseDeclarationPrinter returns false when there is no printer or the operator cancels, so callers can stop cleanly.

Printing goes through a printer list, and some flows ask the clerk for details. Both are things a test must control. The window already takes a MainWindowOptions struct with injectable pieces, such as the clock and tray availability. I'll follow that pattern by adding a Printers pointer and a DetailsPrompt pointer, where null means the real thing. The window stores a raw pointer plus an owned unique_ptr fallback. When printers is null, the constructor makes a QtPrinters. The prompt is resolved lazily through a Prompt() accessor, so the dialog is probably only built when first needed. I'd rather do this than add virtual hooks on the window, because the options struct is already how tests substitute pieces. The constructor also sets m_autoPrintStep to call AutoPrintNext.

For edge cases: when there are no printers, NoPrinter should report that and print nothing. During auto-print, the grid refreshes after each job (RefreshGrid). I keep the selection across the refresh through m_pendingBookmark so the next step resumes at the right row. Tests should render pages through a fake printer at a known DPI and page offset. They should check that the barcode decodes to the expected payload and sits at the top right, and that template items land where the template puts them.